Assigning a Python sequence to a writable record-list property, such as a list of records on a value class, goes through our own hand-written conversion. It duplicates what nanobind's list caster already does, and it needs its own signature string and its own refusal message. We want these setters to accept and refuse values the way nanobind's standard list conversion does. A refused value must still leave the member untouched.

Today `assign_record_list` takes a raw handle. `detail::sequence_items` turns it into an exact list or tuple: exact lists and tuples pass through, other sequences become a tuple, and str, bytes, None and non-sequences are refused. The function then walks the items, checks each with `nanobind::isinstance<E>` and copies it into a local vector. Only after that does it swap the member into the anchor's retired storage. The setter lambda in `ValueFields::records` passes a `nanobind::handle` and states its own `collections.abc.Sequence[...]` setter signature. All of this repeats what nanobind's `std::vector<E>` caster already does.

I'll have the setter lambda take `std::vector<E>` by value and hand it to `assign_record_list` as an rvalue. Conversion then finishes before the member is touched, so a refused value still never reaches it. The TypeError, and probably the accepted inputs in edge cases like str or a generator, now come from nanobind rather than from our message. The custom setter signature goes away, and nanobind generates one. `sequence_items` and its `<optional>` include go too, from both the header and the source. The getter keeps its explicit `list[...]` signature. Tests should check three things: assigning a list or tuple of records copies the items in; assigning a list with a non-record item raises TypeError and leaves the old contents and any existing views intact; and old views still follow the retired storage after a reassignment.